The ODBC driver and its PostgreSQL dialect reach into the SQLite backend for their basic vocabulary: the translation result, the schema-type lookup, the server-object catalog entries, and even the PostgreSQL translator are all taken from the sqlite area. So the ODBC and PostgreSQL path cannot be built or reasoned about without the SQLite backend, although it does not use SQLite. These shared Oracle-translation types should live somewhere neutral. The ODBC side, its tests and the suite's catalog helpers should depend only on that neutral place and on ODBC's own code.

Today the dialect header includes the PostgreSQL emitter from the sqlite directory and writes `sqlite::Translation`, `sqlite::SchemaTypes`, `sqlite::ServerObject` and `sqlite::PostgresTranslator` throughout. The same names recur in OdbcDriver's constructor and catalog member, in the catalog() helper that builds the suite's objects, in the catalog-backed ServerColumnTypes (a SchemaTypes subclass that maps codes 1 and 2 to Date and Text), and in the PostgreSQL tests. They describe Oracle SQL being translated and are not tied to SQLite. Only their namespace ties the ODBC code to the SQLite backend.

I want to move the definitions into an oracle namespace, with a Translation header under platform/db/oracle, and the PostgreSQL emitter under odbc so that the dialect's member becomes a plain `PostgresTranslator`. I could instead add aliases inside odbc that point at the sqlite types. That would only hide the dependency. So the ODBC side names `oracle::` directly. The SQLite server extension goes the other way: it includes the oracle header and keeps `using oracle::ObjectKind` and `using oracle::ServerObject`, so SQLite code that says ObjectKind or ServerObject unqualified probably keeps compiling without edits. I still need to check any sqlite code that spells out `sqlite::Translation` or `sqlite::SchemaTypes` in full.

The signatures have to change together. The pure virtual translate and both overrides keep a default `schema = nullptr`, and they must name the same type or the overrides stop overriding. The same goes for PostgresDialect's constructor, makeDialect, OdbcDriver, and the declaration and definition of catalog(). The tests build ServerObject by aggregate initialisation from name, kind and columns, so the moved struct must keep that field order. The tests also construct a Query Translation by hand. The behaviour should not change, so the check is that everything builds without SQLite headers on the ODBC path and that the existing PostgreSQL suite tests pass unchanged apart from their namespaces.